When a host keeps sending output, for example a long stream that the reader posts to the program block by block, the application stops responding to the keyboard until the output ends. Keys the user types wait behind the flood and only take effect once the host goes quiet. The same happens inside the wait that keeps windows live during a long send. Input should stay responsive while output is arriving. The thread's message queue must not be able to hold the event loop for as long as a sender keeps it busy. The rest of the queue should still be handled promptly after other events get their turn.

Today the socket notifier's handler acknowledges the queue wake and then calls DrainMessageQueue. That function loops on PeekMessage with PM_REMOVE until the queue is empty. It dispatches each message, or hands it to PreTranslateInput, and records WM_QUIT. If the reader thread posts blocks as fast as the UI handles them, the queue never empties and the handler never returns. Input only arrives through the toolkit's own events, which cannot run until control gets back to the event loop, so keystrokes sit there until the host stops. KeepWindowsLive has a related issue. It calls qrt::ui::DispatchQueuedMessages, which probably drains in the same unbounded way.

I want a time budget per drain rather than a count of messages, because the cost of each message varies a lot. Twenty milliseconds is short enough that typing feels immediate and long enough to make real progress on output. DrainMessageQueue gets an optional turn, and a default of no turn keeps the unbounded behaviour for other callers. The check comes after each dispatch, so every turn handles at least one message. That is why I fold the PreTranslateInput branch into an if-not rather than a continue: the continue would skip the time check.

When the turn runs out while messages remain, the notifier has to fire again. The wake was already acknowledged when the turn started, so leftover messages alone would not fire it. I peek with PM_NOREMOVE, and if anything is still waiting I post a WM_NULL to the current thread. Posting that message re-arms the wake fd. WM_NULL costs nothing to dispatch. If the queue happens to be empty exactly at the deadline, nothing is posted and no spurious wake occurs.

KeepWindowsLive should do the same thing as the notifier: acknowledge the wake and drain with the turn, instead of calling DispatchQueuedMessages. Otherwise a long send could still pin it. The end-to-end test ALongSendKeepsTheWindowLive now expects SendKeys to return once the text is queued. The test then has to pump the loop itself: process pending events, poll the wake fd, and acknowledge it, until "read-5" shows or a deadline passes. It should pin down that the send completes through the loop and that the received file still reaches the expected size.